A pass over the room asks every instance whether it has a given event, and most objects have none of the events being asked about. Today each of those questions probes the event map's hash table, so a miss costs about as much as a hit. Misses on common event keys should be answered cheaply, without touching the table. Lookups must still give exactly the same answers as before for every key, including negative types, timeline types and large collision subtypes, and through inserts, removals and clears.

Right now CEventMap is only an alias for CRobinMap<uint64_t, CEvent, Event_KeyHash>. Every Find or Contains hashes the key with Event_KeyHash and probes the table. Each key holds the event type in its upper 32 bits and the subtype in its lower 32. In a room-wide pass, nearly every call misses, and each miss still pays for the probe. I want to add a small presence bitmap to the map: one bit for each type below EVENT_TYPE_COUNT times each subtype below 256. I'll keep it current in Insert, Remove and Clear. When the bit for a key is clear, the key is answered as absent and the table is never probed. Keys outside that range have no bit, so they always fall through to the real lookup.

I considered changing how the table itself probes, but that would slow every map, including the child maps. A bitmap in a subclass costs EVENT_TYPE_COUNT*256/64 words per map and leaves the base class alone. The edge cases matter. A negative type or subtype, once cast into the unsigned key halves, becomes a huge value, so it must land on the "no bit" path and never wrap into a valid index. Range checks on the unsigned halves take care of that. Remove must clear the bit only when the base Remove actually removed something. Insert can set the bit without conditions. I'm assuming a key in the bitmap range maps to one map entry, so clearing its bit on removal is exact. I still need to check that callers go through the derived class and never reach the base methods through a base reference, because that would skip the bits.

The test should build keys from types such as -2, -1, 0, EVENT_TYPE_COUNT-ish values and 100000, and subtypes -1, 0, 63, 64, 255, 256 and 1000. It should then run random inserts and removes against a std::set model, with a Clear partway through, and check Find, Contains and Remove's return value after every step.